The dashboard's /health report takes its connection from the same pool as the dashboard pages and actions. When the pages have every dashboard connection busy, a monitor polling /health waits or gets a 503 even though the database is fine. Health checks should answer promptly and be independent of page load.

Right now `health` in the control plane acquires from `ctx().dashboard_db()`. That pool is sized by `control_plane_db_connections` and is shared with every page and action. So a burst of page loads can starve the health report. A monitor then sees a failure that says nothing about the database itself. I want one connection, opened beside `shared_connection` the same way `open_dashboard_connections` builds the dashboard pool, with a size of 1. A small `health_db()` accessor falls back to `get_db()` when there is no shared pool, the same way `dashboard_db()` does. I could instead reserve a slot inside the dashboard pool, but a separate pool is simpler and does not touch how the pages size theirs.

The new pool must follow the others through their lifecycle. `Client::close` should close it with `kPoolWait`, and `renew_after_fork` should abandon it beside the other two. The other piece is a separate health executor on the control plane, probably a one-thread pool, so the handler threads never queue the report. A test should fill every dashboard connection and check that /health still returns 200.